The logon and logoff dialogs each carry their own copy of the same time-out handling. When the server gives no answer in time, each one stops the timer, logs that no answer came, and fails the dialogue with a time-out error. That logic should live in one place next to the other shared dialogue helpers, so the two dialogs cannot drift apart.

Today VLANLogoffTimeout and VLANLogonTimeout are near-identical statics. Each kills VLAN_TIMEOUT_TIMER_ID, logs "no answer within %d ms" with VLAN_DIALOGUE_TIMEOUT_MS, and calls VLANDialogueFail with WSAETIMEDOUT. The only difference is which socket global they pass: g_logoffSocket or g_logonSocket. The shared dialogue module already has VLANDialogueFail and VLANDialogueClosed, which take the window and a SOCKET pointer, so a time-out helper with the same shape fits there naturally. I'll add VLANDialogueTimedOut(window, socket), declare it in the header beside VLANDialogueClosed, and delete both static copies. Each WM_TIMER branch will then call it with its own socket.

I prefer this to having one dialog reuse the other's static. Passing the socket pointer keeps each dialog's state its own, exactly as VLANDialogueFail already does. Behaviour should not change: the same timer is killed, the same log line is written, and the same error reaches VLANDialogueFail. While I'm in the logoff file I'll also drop a stray blank line. A test should pin down that a timer tick in either dialog still ends it with the time-out failure and closes the right socket.